The World constructor is moving away from a bare renderer pointer toward a bundle of engine services, and every world test, fuzzer and benchmark still builds a World as World(session, nullptr). Once the signature changes, those call sites stop compiling, and a bare null is ambiguous about what "no engine" means anyway. I want all of these harnesses to build their worlds through one shared, explicit "no engine" value. The object tests, which sometimes do want a renderer, should supply it through the same services bundle. No test should change what it checks.

Today this world-file test suite constructs its World as World(session, nullptr) in every case: the generated city round trip, the kind and box checks, the ground probe, crates and the mission table, camera records, sky flare points, the corruption sweep, and the header and truncation loops. The second argument was a RenderFacility pointer. I can see that from the object tests, which forward an optional renderer straight into World's constructor. Loading worlds headless meant passing null, and the loader presumably tolerated a missing renderer.

The need comes from the World constructor taking engine services instead of one renderer pointer. A null literal no longer expresses "no engine" once the parameter is a services aggregate. Even if some overload accepted it, a null would hide which services a test is opting out of. There are many call sites across several files: this suite, the demo-city and respawn tests, the boundary fixture, both fuzzers, and both benchmarks. So I want one named helper that every harness calls, rather than each spelling out an empty services struct by hand.

I am putting that helper in a shared test-support header, tests/support/EngineDoubles.h, as testing_support::NoEngine(). I will include it next to the existing world test support include. It lives in a separate header rather than in WorldTestSupport.h because the fuzzers and the car and world benchmarks do not include the world test support. They need the same double, so a small standalone header keeps those dependencies light. For the object tests, a bare "no engine" value is not enough, because some cases pass a real facility. Those tests hold a testing_support::EngineDoubles member, set engine.services.renderer to the requested renderer, and pass engine.services to World. That keeps a single route for injecting services, and it leaves room to fill in other doubles later without touching the World signature again.

One edge case: NoEngine() is used in places where the World is a temporary inside a loop or block. These include the corruption cases, the version loop, the truncation cut loop, and the fuzzer entry point. Whatever NoEngine() returns has to stay valid for as long as the World holds onto it. If World keeps a reference to the services rather than a copy, the helper probably has to return something with static storage, or the loops would dangle. The object fixture sidesteps this because its engine member outlives the world. Also, World(session, NoEngine()) in the sky-flare test does no explicit load, so construction alone with no services has to stay harmless. The test reads flare points straight after construction.

The member initialisers in the fuzzer's Game and the benchmark Scene and CarScene, and the BoundaryTest fixture's make_unique in its constructor body, all get the same substitution. The benchmark's warm-up load and its per-iteration make_unique follow suit. Nothing about spaceKind, session detail settings or the load helpers changes.

The tests themselves should pin down that behaviour is unchanged. The existing assertions should pass exactly as before: texture call counts, crate types under a fixed srand seed, log lines such as "World is NOT a VQW file" and "Failed loading world", and WorldFileOpen() being false after every truncated load. In the object tests, the cases that pass a renderer should still see handles created through it, which shows the renderer really flows through engine.services.